The session still holds per-operation state that only one operation uses: the sort's fetched and written counters and the source and target paths of a file transfer. Starters also cannot tell why they were refused. Each operation should keep its own state. A refusal should name the real cause: another operation under way should be reported before a link that is only busy for a moment.

Today the session carries fetchedCount and writtenCount, which only the sort reads, though every completed upload counts in writtenCount. It also carries transferSource and transferTarget, which the script runner writes before calling uploadFile or downloadTo. This shared mutable state couples the sorter, the transfer and the script runner through the session. Passing the paths as arguments, and letting the sorter keep its own counters driven by the transfer's signals, removes that coupling. The other files are already moving that way. So I drop those four members from the session.

Now that the sorter and the setup-file operations ask mayStart and report the Refusal they get, and the script runner asks it too, the order of the checks matters. I make mayStart report another operation under way ahead of a link that is only busy for a moment, and I document that rule at the declaration, since that is the more useful answer. A test should start a sort and then ask mayStart for another kind while the link is busy, and expect OtherOperation. Any remaining users of the removed members still need a look, so the project builds.